The settings dialog lets only MP3 keep its source frames instead of re-encoding. Cuts and joins of OGG, Opus, M4A and FLAC sources into outputs of the same format always re-encode. That costs quality on the lossy formats, and it does extra work on FLAC. Each of these formats should have its own "Keep the frames (no re-encoding)" choice on its own page. The choice should be off by default and stored in that format's section only when the user changes it. The settings dialog test should cover all of this.

Today the dialog test loops over a table of choices, each tied to a section and key. The table holds cb_keep_tags, cb_mp3_lossless and cb_last_list. For each one the test checks the default and confirms that the setting is written only when the box is toggled. It also asserts that cb_mp3_lossless sits on TabSheet2. The new per-format packet copy settings, [ogg], [opus], [m4a] and [flac] "lossless", are read by the window's cut and join. The dialog tests pin none of them down yet, so the new checkboxes need the same coverage as the MP3 one.

I add four rows to the existing table: cb_ogg_lossless, cb_opus_lossless, cb_m4a_lossless and cb_flac_lossless, each mapped to its own section with key kLossless and a default of false. That gives them the same default and write-only-when-changed checks as cb_mp3_lossless without a separate test. Placement is harder to check. The checkbox's direct parent is probably a group widget inside the tab, not the tab page itself. So I walk up the parent chain until the expected TabSheet name turns up, and fail if I reach null. The tabs are TabSheet4 for OGG, TabSheet5 for FLAC, TabSheet6 for Opus and TabSheet7 for M4A.

I also assert that each checkbox reads "Keep the frames (no re-encoding)". All four share one helper, so the wording should stay the same across formats. The format pages must create these controls and load them through StoredFlag. They should write them only on change, and the defaults table gains the four flags. The OGG page's wiring still needs a look, since its member is not among the new header fields.